When a file that is not valid UTF-8 is opened, the editor quietly reads it as Windows-1252. Saving then writes the text in the editor's own encoding, so the file on disk changes form without the user ever being told. The user should see a short note in the status bar that names the file, says it was read as Windows-1252, and names the encoding a save will use. The note should stay until another file is read or that tab is closed. File names must appear literally, even when they contain characters that look like markup.

The status bar already has a permanent QLabel with stretch 10 beside the progress bar, but nothing keeps a pointer to it and nothing ever writes to it. `readInto` creates a `FormatReader` that knows which encoding it settled on in `reader->encoding`. That value is thrown away once the text is in the document. `loadFile` and `loadBrhFile` only get back a success flag and an error text. So the one fact the user needs, that an 8-bit fallback happened, is known while reading and lost straight after.

I plan to carry the encoding out of the reader. I'll add an optional `QByteArray *encoding` to `readInto` and fill it only when it is non-null, so other callers stay as they are. `loadBrhFile` gets the same parameter and passes it straight through to its inner `readInto`, because a BRH file is read as text first and can fall back the same way. In `loadFile` I'll call a small helper, `noteReading`, right after `adoptInto`. That helper compares the encoding with `FormatReader::windows1252Encoding()` and builds the message. It takes the save encoding from `Utils::codecName(editor->textEncodingIndex())`, so the note names what a save will actually write rather than assuming UTF-8. Because the helper runs after adoption, a read that ends with an error but still reaches `adoptInto` also gets the note if it fell back. A load that returns before adoption leaves the label as it was.

I'll reuse the existing anonymous label, kept as `m_noteLabel`. A modal warning would interrupt the user for something that is not an error. A temporary status message would probably be overwritten soon, while a permanent widget stays put. The label's format is set to `Qt::PlainText`, since a file name such as `<b>x.txt` would otherwise be read as rich text. I'll set the same string as the tooltip, because the label shares its space with the progress bar and other labels and may cut the text off.

Clearing is the delicate part. The note belongs to one read, so every call to `noteReading` first disconnects the previous `m_noteClearing` connection and then sets the text, which is empty unless there was a fallback. Only for a fallback do I connect the editor's `destroyed` signal to `QLabel::clear`. Without that disconnect, closing an older tab that once had a note would wipe a newer note belonging to another file.

The reader's fallback interacts with the binary checks elsewhere. Without a byte-order mark, `holdsNul` and `textRefusal` now look for a raw NUL byte instead of decoding. A NUL character is a NUL byte in both UTF-8 and Windows-1252, and the decoding route probably no longer matches what the reader does. `Utils` gains named encoding indices, which `codecName` presumably relies on. Whether `textEncodingIndex` on a freshly loaded editor already reflects the save encoding still needs a look.

Tests should pin down several cases. A BOM-less file with invalid UTF-8 bytes shows a note with its bare file name and the codec name. A UTF-8 file read afterwards clears the note. Closing the tab that caused the note clears it, but closing an unrelated older tab does not. A file name with angle brackets appears literally. A BRH file that falls back gets the note too.